Batches that are read with per-event features, such as integral, peak index or saturated, cannot be handed to Arrow intact. The Arrow export only knows the header columns plus a "data" list of samples. Features are left out, and a batch read without samples cannot be exported at all. Exported batches and schemas should carry whatever features a batch holds, with their natural types and one value per row, and "data" only where samples exist. `export_schema` should also be able to describe such batches up front, so that consumers like pyarrow or polars see the same columns NumPy does.

Today `build_schema` always makes a struct of the layout's header fields followed by a single "data" large_list of samples. `build_batch` always reads `samples` and `offsets` from the batch, checks the offsets, and takes the event count from the offsets' length. `build_arrays` assembles exactly that shape. Decoded batches can now carry feature columns, whose NumPy types differ per feature (float64 for integral, int32 for peak_index, bool for saturated, float32 otherwise), and can have `samples` set to None. Such a batch would fail in `buffer_from` on None, and its features would never reach Arrow. The stream state also has no record of what a batch holds, so `stream_get_schema` cannot describe it.

I'll carry a small description of the batch's contents, the features present plus whether samples exist, through the schema builder, the array builder, the stream state and `stream_capsule`. For a live batch I derive the features from the keys of its `columns` mapping, in Feature order, and treat samples as present when `samples` is not None. `export_schema` gains optional feature names and a samples flag, so a schema can be produced without a batch. Column order is fixed: header fields first, then features in Feature order, then "data" last if samples exist.

Some rows, probably WD2 channels, have more than one value per event, given by `rows_per_event(layout, channels)`. A flat column of n times per_event values cannot sit in a struct of n rows. Arrow's fixed-size list ("+w:" plus the width) fits this without an offsets buffer, and the values stay zero-copy. A variable large_list would need an offsets array that I would have to build. When per_event is 1 the feature is a plain column named after the feature. NumPy hands these features over as 2-D arrays, so the buffer check must accept a second dimension. That check moves into the shared `contiguous_view`, which multiplies the row count by the row width. Native feature memory is found through the array's owner, so `region_holding` must also search `m.features`, or those buffers would lose their native backing.

Saturated is the awkward one. NumPy stores one byte per bool, while Arrow's boolean is bit-packed. Exporting it as uint8 would avoid a copy but would misstate the type. Instead I pack the bits into a buffer owned by the ArrayNode, which must cover a final partial byte when the length is not a multiple of 8. This is the only copy the export makes.

Edge cases to handle. Without samples, the event count comes from `len(batch)` and the offsets are never read. Each feature's length must equal n times per_event, reported with the same "column '%s' has %llu values for %llu events" message the header columns already use, so I fold that check into one helper. `channels` has to be read in `build_batch` to compute per_event. `export_data` for native batches builds feature buffers from `m.features` over events times per_event, and takes the contents from `d.features`, `d.per_event` and `d.with_samples`.

Tests should cover these points:
- The schema's field order and types for every feature, including the fixed-size list width on a multi-channel layout.
- The absence of "data" when samples are off.
- Boolean packing at lengths such as 0, 7, 8 and 9.
- The length-mismatch error.
- A sample-less batch exporting with the right row count.
- Native batches still exporting their feature columns without copying, except saturated.
- Stream and standalone schemas agreeing for the same contents.